When the photo import screen first opens after library access is granted, the first screenful of thumbnails loads slowly. Each visible cell makes its thumbnail synchronously, one after another, so the wait is the sum of them all. The grid should appear quickly, with every visible cell already showing its picture.

Today ThumbnailCell::requestThumbnail works out the pixel size from the side and the primary screen's device pixel ratio. It asks ImageManager for an AspectFill thumbnail, synchronously when told to. The reload after authorization does this for each visible cell in turn, so the total cost is the sum of every thumbnail. A better approach is to make those thumbnails ahead of time, in parallel, into the manager's caches. Then the synchronous requests become cache hits. For that to work, the prefetch must ask for exactly the same pixel size and content mode the cell will ask for. I therefore expose the cell's request on the header as a static thumbnailPixelSize(side) and a kThumbnailContentMode constant, and make requestThumbnail use both itself, so the two cannot drift apart. I keep scale computed locally because the delivery callback still captures it.

I also add hasPendingThumbnail(), which is true while pendingRequest_ is nonzero. A test can then check that after the prefetch, a synchronous request leaves nothing pending. On the other side, ImageManager gains prefetchImages, and the view controller calls it before reloadAssets. It sizes the prefetch from the viewport height plus one extra row. The rounding must match exactly, so the size is floored at one pixel and is square. A test should check that a prefetched thumbnail is found by the cell's own request for the same side.